The end-to-end viewer harness can only send keys one at a time and waits after each one. So a test cannot reproduce a fast typist, who presses and releases a modifier and a key before the busy viewer reads any of them. The harness needs a way to queue a burst of key presses and releases all together, without waiting, so that the late handling of a key can be tested against the real program.

Today ViewerProcess::Key brings the main window to the foreground, sends the keystrokes and then calls WaitIdle. That is right for ordinary typing, but it means the viewer always handles each key before the next one arrives. The key dispatcher now looks up Shift and Ctrl in the queued state (WasKeyDown) instead of the asynchronous state. The case that matters is a key taken from the queue after its modifier has already been let go, and no end-to-end test can build that case today. I want a method that takes a list of (vk, down) pairs and turns each one into an INPUT. It should then hand them all to one SendInput call, so they land in the queue together.

For this, the helper that builds one input needs to become its own function. SendKey builds an INPUT and sends it right away, so I pull that building step out as KeyInput and reuse it here, rather than calling SendKey over and over. The foreground check and its WaitIdle stay as they are in Key, because keystrokes only reach the foreground window. The method must not wait once it has sent the inputs, since waiting would undo the point of queuing them. The caller calls WaitIdle itself when it wants to. A test should queue a Ctrl press, a key press, the Ctrl release and the key release all at once. It should then check that the viewer still treats the key as a Ctrl command.